Today a field id that a data kind's incomplete table does not describe is always reported as an unknown-field error. Such a value should instead be kept and reported only as a hint. Checker tests need a made-up data kind that can declare such ids, so both outcomes can be tested.

The made-up data kind in the tests keeps its fields in `felder`, plus `container`, `referenzen` and a `utf8` flag. It has no way to say that its table is incomplete. The metadata interface is gaining a virtual question about whether an id is a known but undescribed field, and it answers false by default. The fake would then always count as complete. As a result, the new branch in `checkFormal` that calls `meldeHinweisMitId` instead of `meldeMitId` could not be reached from checker tests that use this fake.

The real implementation decides with a block rule: seven digits, a known three-digit prefix, and not described. It has its own test over the real table. For the fake, I would rather let each test name the exact ids it means, so I am using a plain set `unbeschrieben` that is empty by default. An empty set matches the complete-table default.

Checker tests should show three things. An unknown id in the set yields a hint, not an error. An unknown id outside the set still yields the error. With formal errors switched off, no hint appears.